The document query windows build their filters from a fixed list of filter kinds: text, dates, supplier, all persons, department persons, departments, storages and users. The window and the SQL condition builder each carry their own switch over that list. A new lookup, or a text filter that searches several columns, means touching both places, and the supplier search has its table columns hard-coded in the builder. The department-to-persons link also only works when the department filter comes first. I want each filter to say itself which columns it searches, which list fills it and which filter it refills, with the windows behaving exactly as they do now.

Today `QueryWindow::createFilter` makes a line edit for `Text` and `Supplier`, two date pickers for `Dates`, and a lookup combo for everything else. `fillLookup` then switches again over `QueryFilterKind` to pick the `TfrmDM` list for each lookup. It also threads a `departments` pointer through `buildFilters` by reference. When it reaches `DepartmentPersons`, it connects whatever that pointer holds at that moment. If the department filter came later, or were missing, the connect would get a null sender. The condition builder has its own switch, and `Supplier` is special-cased there with `UMerchant.MName` and `UMerchant.thePY` written inline. The window's knowledge of filter kinds and the builder's knowledge of their SQL are two copies of one closed enum.

The way out is to make the filter description carry its own behaviour. It needs three real kinds (Text, Dates, Lookup), a list of columns, an optional function that takes the data module and returns the lookup's rows, and the caption of the persons filter a department choice refills. The supplier filter becomes a text filter over two columns. Persons, storages, departments and users become lookups whose function is the matching `TfrmDM` member. I could have kept the enum and just moved the switch. But then every new list would still need a new kind and a new case, which is the very thing I want gone.

On the window side, `buildFilters` only calls `setLookup(definition.lookup(m_services.dm))` when the definition has a lookup function. The department persons filter has none, so it stays empty until a department is chosen, as before. I replace `fillLookup` with `connectRefills`, which runs after every filter exists. It matches `refillsPersonsOf` against the other filters' captions and connects only when both sides really have a combo. That removes the order dependence and the null sender. The cost is that a caption typo quietly leaves the link unconnected. The `departmentAndPersons` helper avoids that by building both captions from one string. `createFilter`'s switch loses its `default:` and names `FilterKind::Lookup`. A future kind without a widget will then probably draw a compiler warning rather than quietly become a combo.

The value type changes too. `FilterValue` has no `from`, so the date range's start goes into `text` and its end into `to`. The shared condition code presumably reads the start from there; I need to check that `filterCondition` does, or date ranges will bind wrong. Text and lookup values are read as before.

The rest follows from this. The header drops `QueryFilterKind` and `QueryFilter` and holds `QList<ListFilter>`, with bare columns meaning the header table's. `QueryKinds` builds its filters through small helpers and now includes `TfrmDM` for the member pointers. The condition builder qualifies each column and appends whatever `filterCondition` returns. It still skips unticked filters and ticked text filters left empty. The window's header swaps its declarations to the new names.

Tests should pin the SQL and bindings for each kind. The supplier text filter must give two LIKE conditions ORed together, with the search text bound twice. A date range must bind its start and end in that order. A ticked empty text filter must add nothing. A lookup with nothing picked should, probably as today, compare against the empty text. On the window, choosing a department must refill the persons combo with that department's persons, whichever order the two filters are listed in.